Two copies of the program can open the same data folder at once. The second copy can then disturb the first one's store and its backup work files. Separately, a damaged store file is opened as if it were sound. Only one engine should own a folder at a time, with a clear "already open" failure for any other. A damaged store should open read-only and be reported as damaged.

Today the Engine constructor creates the data folder and then opens SorvintSchoolDB.sqlite straight away. Nothing stops a second Engine on the same folder, so a second copy can touch the store and the backup-work files of a copy that is already running. I'll have the engine own a lock file, sorvint.lock, taken before anything else in the folder is touched, so a second copy fails with FolderInUse and leaves the first copy's files alone. The lock is held in a unique_ptr member declared before store_. That order makes it released after the store and go away with its owner. The store opens in a Checked mode, and a damaged file then opens read-only. storeInfo should also report the path, a damaged flag and the damage message.

Tests should pin down several things. A second engine throws a message containing "already open". An existing work file survives that attempt. The first engine still saves. A new engine opens once the first is destroyed. On a corrupted file, storeInfo reports damaged, and writes are refused with status 500 while the bytes stay unchanged. The host should show a message box and exit with status 1, both for a second copy and for a data folder that cannot be created.